I want the insertion-sort demonstration to show how much a sort costs on arrays of other kinds and sizes, not just on the one it animates. The user should be able to lay those runs side by side, drawn from a seed, and compare them. Help and version output should also never report success when writing to standard output fails.

Right now CommandLine knows --no-color, --array, --random, --seed, --auto, --back, --explain and --quiz. RandomArray always draws kMostNumbers values from an mt19937 seeded by the user. The parser rejects --seed unless --random is also given. A cost comparison needs numbers of any length drawn from the same seed. So I am generalising the draw into RandomNumbers(seed, count) and keeping RandomArray as an inline wrapper over it. That way every existing caller still gets the same ten numbers, because it is the same engine and the same modulo 100. The new --compare is only accepted under demo_options. The --seed rule is loosened so that it goes with --random or --compare, and its message changes to match. The parser already rejects --array together with --random. I leave that alone.

The compare run prints a table on standard output. AnswerCommandLine currently uses fwrite and printf and ignores whether the write succeeded. I am adding PrintOut, which writes everything through runtime::WriteAll on fd 1 and calls runtime::OutputLost if that fails. The help and version answers use it too, so a lost output ends the program the same way a run does. Tests should check three things. The output of RandomNumbers for a given seed must be stable, and RandomArray must equal its first kMostNumbers values. --seed must be accepted with --compare alone and still rejected on its own. --compare must be unknown when demo_options is false.